When a TIFF file has no colour map, the plug-in shows it in its own built-in colours instead of as grey, as a general TIFF reader would. The check tool only says "readable", which leaves users puzzled by the difference. Tools should be told about such deliberate differences for each readable file.

Today the decoder only reports refusals: RefusalReason() turns refusal and refusalValue into English text, and an accepted file gives nothing back. In BuildPalette, a 4- or 8-bit file without a colour map still gets a built-in palette in place of grey, and nothing records that this happened. I add a member flag, builtInColours, that BuildPalette sets when hasColorMap is 0, the file is not full colour, and the depth is 4 or 8. A ReadingNotes() method returns a vector of short notes, one per deliberate difference. A vector fits better than one string because more kinds of note will probably come, and the exported entry point can call the sink once for each note.

Around this I need a VARNELTIFF_ReadingNotes export that sends nothing for a refused file. It needs the same sink null check and exception guard as the refusal entry point. The tool side joins the notes with "; " and adds them after "readable". Tests should pin down that a colour-mapped file, a full-colour file, and a refused file give no note. A depth-8 file with no map should give exactly one note.